Every card face in learn.dll is a 600x1000 palette PNG, and the tutor decodes the full face even when the card's box on screen is far smaller. That is wasted work on every draw of a small box. The pictures in learn.dll should carry, for every card, a half-size copy of its face. The tutor should use that copy wherever a box is no larger than 300x500. The copy has to look like the face scaled down, has to be as cheap to decode as the face, and must not add much to the file. The shipped data needs a test that holds it to this.

The shipped-pictures test checks today that every card has a 600x1000 palette PNG under 96 kilobytes, and that the pictures together stay under 4 MB. Nothing checks the small copies the store can now return. CardStore::pictureBytes(id, deviceSize) returns the copy from tblSmallPictures when the copy's stored size is large enough for the box. It also requires that SourceBytes still matches the length of the stored picture. Otherwise it returns the stored picture with largest set. If the picture tool skipped a card, or the copy no longer matches its face, the tutor quietly falls back to the full decode, and nobody notices.

I plan to test the shipped file through the public store, not by reading tblSmallPictures directly. That way the test exercises the same join and size check the tutor uses. I open learn.dll from BinDir() and ask for each card at a 235x392 box, which is well inside 300x500, and require largest to be false. The bytes must start with the PNG signature. They must decode to 300x500 in Format_Indexed8, matching the palette faces, so decoding stays cheap.

To show the copy really is the same picture, I scale the decoded face to 300x500 with smooth transformation. I then compare it pixel by pixel with the copy, both converted to RGB32, and average the absolute channel difference. Palette quantisation means the two won't be identical. A mean below 6 per channel allows for nearest-colour error but catches a wrong or stale image. Following the existing total check, I also keep the copies together under 1280 KB so they cannot quietly bloat learn.dll. I need CardPictures.h for decodePicture and CardPictureBytes, CardStore.h, and <cmath> for std::abs.